The graphics thread draws from its own copy of the model. Code running there reaches the model through TheModel(), so it reads the open model owned by the GUI thread and not the copy being drawn. Picking, hit tests and drawing helpers on the graphics thread should see the drawn copy, and every other thread should keep seeing the open model.

At present TheModel() returns a single function-local static Model, and SwapModel swaps a model into that static. Every caller on every thread gets the same object. The graphics thread keeps a copy so it can draw without racing the GUI thread's edits. But shared helpers such as the pick code, row hit tests and CurrentNodeTable() go through TheModel(), so on that thread they read the live model. That model can differ from what is on screen, or be mid-edit. Passing a Model& through every helper would touch a lot of call sites. A per-thread override is smaller: a thread_local pointer that is null by default. TheModel() returns the pointed-to model when the pointer is set and the open model otherwise, and SetThreadModel sets or clears the pointer.

SwapModel has to keep swapping the real open model, not whatever the calling thread has overridden, so it goes to the underlying static directly. Clearing the pointer with null must restore normal behaviour. The header comment needs updating to match. Still to check: the graphics thread must set the pointer before it draws, and clear it if the copy is destroyed. Tests should pin down that picking a pipe on the graphics thread hits the drawn geometry, and that the GUI thread still sees the open model.